Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in a few blocks are not aligned. In one test file the gtest header sits out of alphabetical order among the system includes. The result is that a format check over the tree flags these files, and unrelated formatting noise ends up in diffs whenever someone touches them. The wanted outcome is that these files, including the backup-mail test, come out unchanged when run through the formatter. Behaviour and test coverage must stay exactly as they are.

The backup-mail test includes headers in this order: QTemporaryDir, QTest, arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, and then gtest/gtest.h at the end. That breaks the sorted order the formatter expects within that include block. Several assertions are also written as single long lines that exceed the column limit. These are the recipients check with its expected QStringList, the comparison of the decoded first part against the Chinese body text, and the Content-Disposition filename check. Nothing about them is wrong functionally. The problem is only layout, and the same problem appears in the Zipx tests, the mail implementation, LongTask, BackupService, the initialisation header, the settings struct and the restore test.

I want the formatter to decide the layout rather than hand-wrapping lines in my own style. That keeps the tree stable under later formatter runs. So gtest/gtest.h moves into its sorted place between arpa/inet.h and netinet/in.h. I don't split the block, because the formatter treats it as one group. Long EXPECT_EQ calls break after the first argument, with the continuation aligned under it. An EXPECT_TRUE whose argument cannot fit on the next line breaks right after the open parenthesis. Elsewhere, one-line if statements get their body on its own line, and trailing comment columns are realigned. I must not touch any string literal. The Chinese texts and the fullwidth semicolon in the recipients input are the thing being tested, so I only reflow around them.

No test needs to be written, since no behaviour changes. The check is that the existing BackupMail, Zipx and Restore tests still build and pass unchanged. Running the formatter again over these files should produce no further edits. It is probably worth running the format check across the whole tree, because other files may still drift.